The simulation thread is handed the whole live settings record. That record mixes atomics shared with the UI and plain members that only the UI thread should touch, such as baseNote, windSpeed, holdFlags and windPink. Nothing stops simulation code from reading one of those plain members, which would race with the UI. I want the compiler to enforce the split: the simulation thread sees the shared members read-only, plus the chime energy it writes, and nothing else. Playback behaviour must stay exactly as it is.

Today ChimeSettings is one struct. The only thing keeping the UI-only members away from the simulation thread is its comment. ChimeSelector holds a mutable ChimeSettings&, and Pendulum holds a const ChimeSettings&. The helpers in this file, ConfigurationNow, WindNow, ClosenessNow, PinknessNow and LengthNow, take the full record, so any of them could reach a plain int. EnergyOf and ScaleEnergy take the whole settings object just to index chimeEnergy.

My plan is to lift the atomics into a base, SharedChimeSettings, and have ChimeSettings derive from it. The derived struct keeps chimeEnergy (as a ChimeEnergy array alias), the UI-only members and clearChimeEnergy. A small SimulationSettings view then carries a const SharedChimeSettings& plus a ChimeEnergy& for the thread. The alternative the code suggests, keeping one struct and relying on const, doesn't work. Const still permits plain reads of the UI-only members, and chimeEnergy has to stay writable anyway, so energy needs its own reference. In this file the readers switch to taking SharedChimeSettings, and EnergyOf and ScaleEnergy take the energy array directly. Their load-then-store behaviour stays relaxed and non-atomic as a whole, exactly as today; the UI can still clear energy between the two steps.

Other changes follow. ChimeSelector takes SimulationSettings and stores settings_ and energy_. Every EnergyOf and ScaleEnergy call goes through energy_. Pendulum now holds the shared base. Any other thread-side users of ChimeSettings still need a look. A test should check that selection, the energy scaling factors and clamped reads give identical results for the same seed. Ideally it should also check that a thread-side read of a UI-only member fails to compile.